The live-app tests fail on a heavily loaded machine even when the app behaves correctly. Their waits for the app to go live, to exit, to write its journal or to show an element give up after 10 or 20 seconds. A single journal write can take seconds to sync on such a machine, so these limits run out. The countdown in the Escape test lasts three seconds, which is shorter than the time it can take to start the helper processes one after another.

I want these tests to pass on slow, overloaded machines. A wait that succeeds should still finish as soon as its state arrives, and a test that is really failing should still fail.

Today the rig's header hard-codes its wait limits. `waitUntilLive` defaults to 20 seconds, `waitForExit` to 10, and `waitForJournalWrites` to 20, and the comment on `waitForElement` promises 10 seconds. Tests also pass a bare 10 to `LiveAppRig::waitUntil` for things like a pop-up closing or a setting landing in the file. These waits return as soon as their condition holds, so the limit only matters when a state never comes. On a machine loaded far past its cores, a state that is on its way can take longer than the limit, and the test fails spuriously.

I'll put one named limit on the rig, `settleTime`, set to 60 seconds. It becomes the default for these parameters and the value the tests use instead of their literal 10s. A single constant keeps the reasoning in one place and lets every caller say what it means. The comment on `waitForElement` should stop naming a number. Raising each literal separately would leave the next slow machine to find whichever one was missed. The cost only falls on tests that are failing anyway, where they take longer to report.

Longer waits can't fix the Escape test. It clicks the dropdown item, presses return, clicks again and presses escape, and each step starts a host process. The curtain's countdown lasts three seconds, so on a loaded machine it can expire before escape arrives. `screenshotRightAfter` already sends two socket lines at once, each on its own connection, and reads the answers afterwards. I'll generalise that into `actAtOnce`, which takes a list of lines, writes them all, then collects whether each one was answered "ok". `screenshotRightAfter` becomes a thin call to it. The test then sends the two clicks, as "click x y" lines built from the item's midpoint, together with "key return" and "key escape". This relies on the app acting on lines in the order they arrive, as the existing comment says.

The update-window tests have a related race: the app's own check about 8 seconds after launch could land mid-test on a slow machine, so they should first wait for that check to reach the feed. The tests should then still pin down what they did before: the countdown is cancelled, the dock is not hidden within 4 seconds, no run sheets appear, and the dropdown stays open.